The launcher entry should start the Kinvora Tree window program itself, not go through the `kinvora-tree` command line first. When it does, the window must still carry the class the entry names in StartupWMClass, so the desktop ties the window to its launcher icon.

Today the launcher entry's Exec is the bare `kinvora-tree`, so every launch goes through the command line, which then starts the window program in its own place. I want Exec to point straight at the window program where the installation puts it, under libexec/kinvora-tree/kinvora-tree-app. The catch is the window class. When started directly, `main` calls QApplication without anything naming the window, so Qt would likely take the class from the executable name. That gives "kinvora-tree-app", which no longer matches StartupWMClass. The command-line path presumably keeps the right class already, but that is worth checking in WindowedApp.

The fix is to set RESOURCE_NAME to "kinvora-tree" before QApplication is constructed, because Qt reads it at startup. I only set it when it is empty, so a value the caller already chose still wins. This is simpler than renaming the binary or rewriting argv. The installed-entry test should then pin two things: Exec resolves, by canonical path, to the installed kinvora-tree-app, and that file is executable. Name and Icon stay as they are. The window-class behaviour itself probably needs a manual check on the desktop.